The journal history has no cheap way to check that a journal file still matches the summary kept beside it. Doing that means comparing a few bytes at known offsets, at the head and near the end, without reading the whole file. The careful file reader can only read a file whole. It needs a bounded read of a given range that leaves the file's own offset untouched.

The file I/O header offers read_whole and read_whole_bytes, which read a file from the start under size and type checks. The history code wants to trust a journal's summary without loading every move. To do that it needs to check the file's head against the summary's identifier and folder, and its last bytes against the completion time. So it needs to fetch a known length at a known offset. Seeking and then reading would move the descriptor's offset, which callers may still rely on. pread avoids that.

I'll add read_at(fd, offset, length), returning the bytes or the errno. The edge cases: keep looping after a short read, retry on EINTR, and stop when pread returns 0 so that a range past the end comes back shorter or empty. It is not an error. A pipe must come back with ESPIPE. Tests should cover empty, exact, overlapping-end and past-end ranges. They should check that the file's offset is unchanged afterwards, read a multi-megabyte range starting deep in a file, and confirm the pipe failure.